Backward play after a seek does not have a single stated rule across our readers. After setting the direction to backward and seeking to a time t, the first video frame read backward should be the newest picture before t. If t lies past the last picture, it should be that last picture. If there is nothing before t, nothing should come back. Backward reading should then continue down to the first picture. This must hold for .kd3, .ikd and .avi alike, including when audio packets sit between pictures. A file without an index is not read backward at all. These expectations need to be pinned down for every reader.

Backward seeking is covered today by one scenario, `BackwardSeekThenReadPrevious`. It does not state the rule at the boundaries, and it does not state that the rule is the same for every reader. The rule I want is simple. A backward seek positions the reader so that the first backward read returns the newest video frame strictly before t, with one exception: past the end, it returns the last frame, so backward play from beyond the end starts on the final picture. A seek to exactly a picture's time yields the picture before it. A seek to the first picture, or before it, yields nothing. The expectations are the same for every container, so I write them once as a table and run it over `Kind::Kd3`, `Kind::Ikd` and `Kind::Avi`, both with and without an index. Separate per-reader tests would let the readers drift apart.

The recording is built from one `RecordingSpec`. It has 12 pictures every 500 ms starting at T, groups of 4, MPEG-4 for .kd3 and .avi, and MJPEG for .ikd. Audio is interleaved after every picture for .kd3 and .avi, but .ikd gets none. With the index switched off, the AVI index is `None`. I first assert that `GetFrameCount() > 0` matches whether an index was written. That way the "no index" half really tests an unindexed file and not a spec that silently kept one.

The table's points are these: well past the end, 1 ms after the last picture, exactly on the last picture, on an inner picture, between two pictures, 1 ms after the first, exactly on the first, and before the start. For each point I call `SetDirection(false)` and `SeekTime(t, false, false)`. I then read with `ReadPrevFrame`, skipping audio packets, until the first video frame or null. When no frame is expected, or the file has no index, the result must be null.

All cases run on one open reader, one after another. This checks something extra: each seek must fully reset the state left by the previous backward read-through, including a read that ran all the way to the start.

After the first frame I keep reading backward to the start. Times must never increase, and the last time seen must be T. I count distinct picture times and compare the count with (expect − T)/500 + 1, which catches a skipped or repeated group. In a .kd3 file a key picture follows a frame of stream headers that carries the same time. So I compare with less-or-equal and count a picture only when the time strictly drops; a plain frame count would miscount. Audio is skipped throughout with `IsAudioStreamType`. `SCOPED_TRACE` names the extension, whether the index is present, and the offset from T, so a failure points at one cell of the table.